The per-pass GPU timing report gives only the mean time of each pass over the sampled frames. On a loaded or shared machine, a handful of slow frames pulls the mean up, so two runs of the same scene can report quite different numbers. That makes it hard to tell a real regression from noise. Alongside each mean, the report should also give the fastest time that pass took in any single frame. That figure is steadier under load. The header line should say that both figures appear.

Today PassTimer::run reads the timestamps for each frame. For every pass except the last, it adds the difference between neighbouring timestamps to milliseconds[pass]. After that loop, it puts the whole-frame span, last stamp minus first, into the final slot. print() then divides each total by the frame count, guarding with std::max(frames, 1), and prints one mean column. Only sums are kept, so nothing about frame-to-frame spread is left to report.

I want a per-pass minimum next to the running sum, and I want it updated from the same per-frame value. To keep both uses in step, I'll fold the separate whole-frame step into the main loop. The loop will run to pass < stamps and choose its endpoints by condition: neighbouring stamps when pass + 1 < stamps, otherwise values[0] to values[stamps - 1]. It computes the duration once and uses it for both the sum and the minimum. This is cleaner than repeating the min logic in a separate tail step.

The new vector, fastest, sits in the class next to milliseconds. The constructor sizes it to passNames.size() and fills it with infinity, so the first real frame always replaces the start value. I need <limits> for that. One edge case: if no frame is ever recorded, the fastest column prints infinity. That is probably acceptable, but it is worth a look. The skip path, the continue, is unchanged, so discarded frames still don't count. The mean column stays the same. The header text changes, so anything that parses this output probably needs checking. A test should pin down that fastest is never larger than the mean for any pass, and that the last slot still measures first-to-last stamp.